The draw tests keep their own private code for capturing GL feedback and splitting it into polygons. Other suites, such as the frame tests, now need the same capture, and copying it again would leave several versions to drift apart. That code should live in one shared place that every test can use. A second problem is that the death tests here match assertion messages with loose patterns, so they can pass on unrelated text. They should require the exact assertion wording, the same way the model-record death tests do.

Today this test file defines a `Corner` struct that holds window position, RGBA and STRQ, laid out the way GL_3D_COLOR_TEXTURE feedback reports a vertex. Next to it are a `Polygons` alias, a `parseFeedback` that walks the buffer expecting GL_POLYGON_TOKEN followed by a count, and a `feedback(draw)` wrapper. That wrapper sets up a 4096-float buffer, switches to GL_FEEDBACK, runs the drawing callback, and checks that `glRenderMode(GL_RENDER)` did not report an overflow. The frame tests now want the same capture to find the enclosure walls from feedback window coordinates, and they already include a shared "support/feedback.h". So I am moving all of this into that support header. This file keeps using the same names, includes the header, and drops its own copies.

With the definitions gone, the `<cstring>` include, which was only there for memcpy, and the `<functional>` include, which was only there for std::function, have nothing left to serve here. I remove them, and the shared header will have to bring whatever it needs itself. I need to check that the moved `Corner` layout and the parsing behave the same as before. The draw tests read `corner.color` and `corner.texture`, and the memcpy stride depends on the struct being exactly eleven packed floats. The buffer size and the overflow expectation should stay as they are, so that nothing about the existing assertions changes. Moving the functions into a header probably means marking them inline, or putting them in a source file, to avoid duplicate definitions once two test files link them.

The death tests currently match "Assertion .model. failed", where the dots are regex wildcards for the quote characters. I am tightening that to the literal glibc form "Assertion `model' failed", and likewise for `model->vertices`, which matches what the model-record death tests now expect. This does tie the tests to the message format of that C library. I accept that, since the rest of the suite already relies on it.

Nothing new needs a test of its own. The existing draw tests that go through `feedback` are what prove the shared helper works the same way, and the frame test's wall extraction exercises it from a second suite. The two death tests then check the exact assertion text.